When a file's modified time falls in the repeated autumn hour, the listing writes the same local time and offset for two different instants. Comparing against a saved listing then misses swapped times. Each listed time should carry the UTC offset actually in force at that instant, so that output and comparisons stay exact.

At present LocalTimeOf in the POSIX file system turns st_mtime into broken-down local fields through localtime_r and throws the rest away. Later code has only a DateTime, so it has to work the offset back out from the local fields with the zone rules. That is ambiguous when clocks go back: 02:30 happens twice, and both files come out with the same offset. The offset is already known at the moment of conversion, since localtime_r fills tm_gmtoff. So I pass file.modifiedOffset into LocalTimeOf by reference and set it from tm_gmtoff only when localtime_r succeeds. Asking the rules again afterwards would bring back the ambiguity. ReadFolder resets modifiedOffset for each entry, together with the other fields, so a stale offset never carries over to the next file.

Elsewhere, ListedFile needs the offset. Formatting and epoch conversion use it when it is present and fall back to the zone-rule offset when it is absent. Offsets from old rules can have seconds, so the ISO text has to show them. A test should put two files an hour apart in that autumn hour and check the +02:00 and +01:00 output. It should also check that swapping the two times is reported as a change.